The shell's statistic keys for one two-way table (Chi-Square, G Test, X2 Trend, MH Trend, Fisher, McNemar and Binomial) and Cochran's Q are not checked to reach the right question when dispatched. A wrong question would go unnoticed. Each key should ask its own question, and the dispatcher test should say so.

The test BuiltKeysAskTheirOwnQuestion walks a table of triples: the key, what is probably the name it is built under, and the question it must ask. It then compares that table against everything kv::shell::STATKEYS() builds. The table covers Outlier, Variance, KS and others, but not the two-way-table tests. Help lists Chi-Square through Binomial as taking "row field, column field", and Cochran as taking fields and a success value. So those seven keys should go through AskTwoC, and Cochran should go through its own Cochran question. I add eight entries in the existing two-per-line layout. The built names come from the registry: chi2, trend and binom, while the rest keep their display names. I should check these names against how each key is registered.

I add entries to the table instead of writing a separate test, so the same loop catches a missing or mismatched key. The test pins down the key-to-question mapping only. Runtime refusals stay the benchmarks' concern, not this test's. Those refusals are Fisher above 20 records, and McNemar, Binomial and Cochran on fields that are not a single pair of values.